Opening a K-line chart from the main quote screen does nothing today. Double-clicking a row or asking for the K-line reaches the point where the chart should open, and the K-line toolbar button is not wired at all. The K-line chart should open for the chosen row, over the same live quote connection the main screen already holds. When it closes, the main screen should carry on with quotes and subscriptions as before. If the user picked a trade in the chart, it goes to the trader; if the user asked for the time-share view, that opens next.

Right now `CMain::OpenChartDialog` works out the row and its market times and then calls `RunChartDialog`, which has an empty body. The test subclass overrides it and only records that a chart was requested. Command 32891, the K-line button, has no handler. So everything up to the chart is there, and only the dialog is missing. I want `RunChartDialog` to actually run `charts::CKLineDlg` for K-line requests and to leave the time-share case returning early until that dialog exists.

The hard part is the connection. The chart needs the realtime connection the main dialog owns (`realtime_`), and only one owner may react to its messages and closes. So I hand it over. I set the dialog as owner through `client_->SetConnOwner`, run it modally, then read back `GetConnection()` and restore ownership to `this`. The chart may have reconnected in the meantime, so the id the main dialog keeps must be the one the dialog returns. A retry pending in the main dialog's own `pacer_` would open a second connection from inside the chart's modal loop. To prevent that, I cancel it first. I make `CReconnectPacer::Cancel` report whether a retry was actually pending. If one was, or if there is no connection at all, the chart starts out marked as lost and does its own reconnecting. After the take-back, the chart may still have ended lost. Because ownership is already back, any later close reaches the main dialog, so checking `ConnectionLost()` then and calling `Connect()` is race-free.

Sign-ins made by the chart produce new session ids. I copy the session and wrap `storeSessionId` so the main dialog's `sessionId_` follows, and it still calls the original store if there is one. Around the modal run I post `WM_SUBSCRIBE` with 1 before and 0 after, which probably suspends and then restores the list's subscriptions. On `IDOK` I post `WM_OPEN_TLINE` instead and return, leaving resubscription to that path. Otherwise I forward any non-empty trade command through `SendToTrader`. `WM_SUBSCRIBE` and `MainSession` move into the session layer so the chart code can use them, and `GetUsableHeight` is now qualified from `session`.

The button handler simply calls `OpenChartDialog(true)`, so it follows the same path as the other entry points.

For tests I add a virtual `BeforeChartHandBack` hook that runs between the dialog's end and the take-back, plus a switch in the test subclass to run the real dialog. Tests should pin down several things. A connection dropped by the server during the chart (the simulator's new DROP control helps here) is reconnected by the chart or, once the chart is closed, by the main dialog, and never twice. The main dialog's connection id and session id match what the chart left behind. A pending main-dialog retry does not fire while the chart is open. Trade commands reach the trader. `IDOK` leads to the time-share request.